The tests for the local, quality, whole-video and download-all export roads each declare the same run fixture by hand. Each has a test bundle, temporary and output folders named after the road, usually a site folder, and a recording app handle. Each also builds the export setup the same way on every call. The copies can drift apart, and adding a road means copying them again. I want one shared definition of a road's run in the roads test helpers, so every road test gets identical folders and setup.

Today the helpers header offers roads_setup(bundle, temp, downloads), which forwards to exports::test_setup with a five-second network time-out. Every road test still declares its own struct: JobRun, FullRun, LocalRun and QualityRun. Each holds a TestBundle, TempDir members named "morvane-<road>-tmp", "-out" and mostly "-site", and a shared RecordingAppHandle. Each run method calls roads_setup with bundle, temp.path() and out.path(). The only real difference is the road name. LocalRun has no site folder, and QualityRun wraps ffmpeg and yt-dlp and tracks call files.

I'll replace roads_setup with a struct, RoadRun. It is built from the road name and owns the bundle, the temp, out and site folders, and the app handle. It has a const setup() that returns the export setup over them. Each test struct then inherits from it and passes its road name in the constructor. The road name goes in as a parameter, not a template or a per-test folder list, because the folder names are the only varying part. LocalRun gains an unused site folder, which costs little.

One ordering detail matters in QualityRun. Its ffmpeg_calls and ytdlp_calls initialisers read bundle.root(). That works because the base class is built before derived members, and its constructor body wraps tools after both. The tests themselves need no new assertions. They should still pass unchanged, and that shows the shared fixture behaves like the old copies.